The GPU UV passes (unwrap and rewrap) decide whether a pixel centre is covered using a fixed barycentric-weight tolerance. That does not match the CPU pass, which counts a centre as covered when it lies within a small pixel distance of the triangle. As a result, the two paths can cover different pixels. Both GPU passes should use the CPU's distance-based rule, so that GPU and CPU output agree along triangle edges.

Right now this file defines TRELVIX_VK_REWRAP_COVER as -0.005. That value is a flat lower bound on each barycentric weight, and only the rewrap uses it. A weight tolerance is not a pixel distance, though. How far outside an edge a given weight tolerance reaches depends on that edge's length and on the triangle's area. So thin or large triangles cover a different fringe than the CPU pass does. I'm replacing the constant with TRELVIX_VK_COVER_REACH of 0.01 pixels, described as shared by unwrap and rewrap. Sibling kernel code already does this: it turns the reach into a threshold per weight of -reach × edge length / |denom|.

Removing the old name means every Vulkan use of TRELVIX_VK_REWRAP_COVER has to be changed. The unwrap program has to gain the same test. Probably the shaders will need per-edge thresholds computed from the corners, in the same way as coverThresholds. Degenerate triangles are still rejected by the MIN_AREA constants before any division by |denom|. A test should render a long sliver triangle on both the CPU and Vulkan paths and check that exactly the same edge pixels are covered.